When a command server stops, it deletes the socket file at its path even if another server has since taken that path over. The newer server is then unreachable. A stopping server should remove only the socket file it created itself.

As things stand, stop() probably unlinks whatever file sits at the configured socket path. A server started later on the same path replaces the stale file with its own socket. When the earlier server then stops, it deletes the successor's socket and clients get notRunning. The server needs to remember what it made. I plan to record the device and inode of the socket file right after the bind, in a new bound_ pair beside listener_. At stop, I will stat the path and unlink only if both values still match. Comparing the path string would not work, because both servers use the same path. Holding the file open is not possible for a socket.

Edge cases: the path may already be gone at stop, or the stat may fail. In both cases it should simply not unlink. The existing test should start a successor before stopping the first server. It should check that an echo still gets a reply, and that the file is gone, with notRunning, only after the successor stops.